The simulated host register file has no model of the board's PLL phase control. Register 8 is handled like any other control register: whatever is written reads back, and nothing else happens. Software that adjusts clock phase cannot be checked against the simulator, because nothing records per-counter phase steps or the order of the commands. The simulator should track each counter's net steps since its last reset and keep every byte written, so tests can verify phase-alignment routines.

Today WriteRegister sends the CDL ports to the CDL and stores other non-UART indices above 3 into regs_. So index 8 is just a plain readback byte and carries no meaning. I want it to decode the byte as a counter CX in bits 2–0 and a command in bits 7–3. A masked value of 0x80 resets that counter's step count, 0x30 steps it up, 0x20 steps it down, and any other command is ignored. I keep an eight-entry step array plus a vector of every byte written. A test that runs a phase-search routine then needs two things: the net offset per counter, and the exact command sequence, for example to confirm that a reset came first. The vector is why I need to include vector in the header.

I handle index 8 before the base check and do not return from that branch. That way the byte still falls through to the plain regs_ store, and reads keep giving what was written, as the header comment now promises. Decoding on value & 0xF8 means a stray low bit in the command field cannot pass for a step. PllSteps uses at() so that a bad counter index in a test fails loudly instead of reading out of bounds. Tests should pin down up, down and reset per counter, and check that the eight counters stay independent. They should also check that unknown commands leave the count alone but are still logged, and that register 8 still reads back its last value.